Write runs report their outcome in two different shapes. Most return a struct with a bare `ok` flag and an error string, while other code uses a general result type. Callers and tests should read every write outcome the same way. The Book folder-save test still reads the old shape.

Right now `Book::saveFolders` returns a `WriteResult`, and the test that makes it fail reads `run.ok` and `run.error` directly. The same shape is being replaced everywhere else. Trash, RecordMerge, the maintenance runs, `commitOrShow` and `commitRun` all move to `Result<void>`, which exposes `ok()` and `error().text`. `TagRuns` also drops its own savepoint for a write run that returns `Result<int>`. Once `WriteResult` is gone, this test no longer compiles against the new return type. So I update it in place rather than keeping an adapter for the old struct, because a parallel type would keep the split alive.

The test's intent does not change. A trigger refuses the update for the "RE" row. The save must fail with an error text containing "refused", and a later `db.Commit()` must find no row named "Changed". That means the earlier "IN" change was rolled back as well. The assertions pin both the failure message and the all-or-nothing rollback. Only the declared type and the spelling of the accessors move, to `Result<void>`, `ok()` and `error().text`.